The fake access point used in tests can only give fixed answers that are complete and change nothing on its side. Receive-fault tests need it to do two more things. It should mark a waiting document as downloaded when a fixed answer serves it. It should also be able to drop the connection after sending the answer's head but before the body. Without these, the tests cannot reproduce an interrupted download, or a download the access point already counts as delivered.

Right now, a fixed answer in the fake's handler may record a posted document as sent. After that it sets the status, headers and a body built by substituting `{bearer}` and `{id}`, and returns. It never touches the waiting list, so a test cannot make the fake treat a document as fetched. The answer also always arrives whole. I'm adding two flags to `FakeAnswer`, `serves` and `cutsOff`. With `serves`, I lock the mutex and set `downloaded` on every waiting document whose id, as a string, matches the request's X-PEPPOL-DOCUMENT-ID header. That happens before the response is built, so it counts even if the body never arrives.

For `cutsOff`, I build the body as usual but pass only its size to `set_content_provider`. I declare a length of one more than the body size and give a provider that returns false at once. The head promises content, and the provider's refusal makes the server close the connection mid-answer. That gives a more realistic truncation than returning a short body. Tests should check that the client treats this as an interrupted receive, probably reported under "Prerušený príjem Trelvony.", and that the served document reads as downloaded afterwards.